The tests for forms that name a missing or damaged picture each repeat the same block: build the main form showing the calculate button, catch the logic_error, and fail if nothing is thrown. This duplication makes the tests hard to read, and the damaged-picture check cannot compare the whole message in one step. Each test should state what it expects about why the form is refused, such as the exact message or the missing file's name, and the setup should be written once.

Right now MissingPicture and DamagedPicture both build a MainShowing from the picture files. Each then constructs a QtForm inside a try block, calls ADD_FAILURE if the construction succeeds, and checks error.what() in the catch. The control flow is the same in both, and the assertion I care about is buried in the catch clause. In the damaged case, a form that builds only shows up through ADD_FAILURE, not through the comparison.

I plan to pull this into one helper that takes the PictureFiles and returns std::optional<std::string>. It returns nullopt when the form builds and the logic_error's message when it does not. The two tests can then read as plain expectations. The missing case does an ASSERT_TRUE on the result with the existing "built without" message, then looks for the missing name in it. I use ASSERT rather than EXPECT so the dereference never runs on an empty optional. The damaged case becomes a single EXPECT_EQ of the optional against the full message, because comparing an optional with a string is false when the optional is empty. A form that wrongly builds still fails there, and gtest prints the optional. I considered a helper that returns the exception, or a gtest EXPECT_THROW-style matcher, but a string result keeps both call sites short and makes the whole message comparable. The file also needs an include for <optional>.

The helper catches only std::logic_error, the same as the blocks it replaces, so any other exception still escapes and fails the test. The separate check that a form with every file present builds stays as it is. The behaviour the tests pin down is unchanged: a missing file's name appears in the refusal, and a damaged file's message names the picture and the reason in parentheses. The related header work, merging the tag checks into a shared tagged helper and a shared picture_largest_side limit, should not change any of these messages.